When aligning files, a file whose alignment fails, or whose PRANK output cannot be moved to its listed name, is only logged as "Failed!". The run's ending does not count it as a failed file. Every failed input should be tallied so the summary shows which ticked files did not work.

In AlignFiles the completion callback `finished` has two failure paths. One is when the aligner result is not ok. The other is when `prank` is set and renaming `result.output` to the listed output name fails. Both paths only call `reporter.log`, with the timestamped "Failed!" line and, on the first path, a non-empty reason, and then return. The reporter never learns which input ended badly. Only the early no-FASTA-record probe goes through `fileFailed`. The other runs (format conversion, trimming, primer design, codeml, pair comparison) are getting a `reporter.tally(path, FileEnd::Failed)` call at their failure points. The aligner should match them.

The callback captures `name`, which is a display name, not the path. I'll add `input` to the capture list and call `reporter.tally(input, FileEnd::Failed)` after each log, before the return. The log text stays as it is. A test should check that each of the two failure paths, a failed aligner result and a failed PRANK rename, leaves exactly one Failed tally for its input path. It should also check that a successful alignment leaves none.